Command keys are defined twice: the command-key code has its own row type and its own list of the eight default rows, and the options file keeps the same kind of row. Command keys should have one definition, shared with the options, so the two cannot drift apart.

Right now the command-key header declares its own CommandKey struct, holding a code, an action and a defaulted operator==. The matching source file builds defaultCommandKeys() in a loop: codes "000" plus n, actions n, for n from 1 to kCommandKeyActions. The options code probably holds an identical row type, and probably its own defaults too. I am keeping a single definition, Options::CommandKey with Options::defaultCommandKeys(). The header will include project/options.h and alias CommandKey to that type, so existing users of the name keep compiling. A conversion layer between two look-alike structs would be the other route, but it brings nothing except a second copy to keep in step.

Because defaultCommandKeys() is no longer a free function, every caller has to change. That means this test and the benchmark run() helper, and there may be other callers I still need to find. The test must keep checking the same things: 8 rows, the first equal to {"0001","1"}, the last equal to {"0008","8"}. It also still relies on equality through the alias, and the padding and removal cases must work on the list the options side returns.